The main window, its view and pages fetch program strings through a global lookup using bare numeric ids. Strings should instead reach them from whoever creates the main window, under readable names, so text handling can be swapped, for example in tests, without touching global state.

Today CMainFrame calls the global ProgramText for the title, the idle status message (the magic 57345) and more. It builds the toolbar, CZentrobaltView and CZentrobaltDoc without passing any source of strings. The view's pages do the same: CPageMeters looks up tab and header texts by raw numbers such as 177 or 180. Because this goes through a hidden global, a test cannot supply its own strings, and the bare numbers hide what each text is. I'll take a zb::TextService by value as the constructor's first argument and keep it in m_texts, declared before m_database, so it is moved in before the initialisers that follow. I'll then pass it down to the toolbar's Setup, the view, the document and the report services. The view passes it on to CPageData, CPageMeters and CPageSettings. CPagePreselection still gets only the database for now. Named ids such as AFX_IDS_IDLEMESSAGE from TextIds.h replace the magic numbers.

Passing the service explicitly seems better than keeping the global and only renaming the ids, because it makes the dependency visible. Probably the service is cheap to copy, which makes passing it by value fine. Every caller that constructs CMainFrame still needs a look and must supply the service. AppTitle now takes the service and keeps its fallback of "Zentrobalt" when the first template line is empty. A test should build the frame with a stub service. It should check that the window title and idle status text come from the stub, and that the title falls back to "Zentrobalt" when the template text is empty.